Exporting a return over an existing file misbehaves when the target name is not a plain file. A symbolic link gets replaced by a regular file, so the link is lost. A FIFO or device under that name is overwritten. The export should follow a link and renew the file it points to. It should refuse a FIFO or device with a clear reason instead of the generic export-failed message.

Today saveFile writes a temporary file beside the path it is given and renames it over that path. A symbolic link at the path is therefore swapped for a regular file, and the link disappears. A FIFO or a device at the path is silently replaced too. The storage code already has requireRegularFileOrNew, which raises StorageError for an existing path that is not a regular file. It is also gaining linkTarget, which resolves a chain of links, including one that ends at a file not yet made. I'll resolve the path first with linkTarget, check it, and then do the temp-and-rename against the target. That way the temp file also lands in the target's directory. I prefer this to stat-ing the link myself here, because FileReplace and the CLI's writableTarget are getting the same treatment, and one helper keeps them consistent.

In ExportReturn, a StorageError would fall into the catch for std::exception and show only exportFailedMessage. I'll catch StorageError before that handler and show e.what(), still returning kExportFailed. Tests should cover three cases. A link to a file is still a link afterwards and its target holds the new bytes. A dangling link yields a new file at the target. A FIFO under the name is refused, left in place, and its message is shown.